Two GUI tests check that input arriving while the computer is playing its turn is dropped. They each build the same scaffolding by hand. They set the play speed to zero and scale the table's pauses down so that real, short waits happen. They start a one-millisecond timer that pokes only while the computer is busy, then click to end the player's turn. The copies have already started to drift apart. I want that shared setup written once, so any test that needs events during the computer's turn gets it the same way. Unneeded includes in the test files should go too.

Right now InputDuringTheComputersTurnIsDroppedAndCloseWaits and TableInputDuringTheComputersTurnChangesNothing each do the same setup. They set game().cfg.PlaySpeed to 0, set window->table().timeScale, create a QTimer with a one-millisecond interval, and connect a lambda that returns early unless game().ComputerBusy. Then they click at (480, 250) to end the turn. The first test stops its timer afterwards. The second starts its timer only when poke is true and sets timeScale to 0 when it isn't. Both carry the same comment about real, short pauses. This is duplication, and the two copies already differ in small ways.

I'll move this into the GUI fixture as a helper that takes the poke callback. The helper sets the speed and the 0.02 time scale. It runs the timer, calls the callback only while ComputerBusy, and ends the turn with the same click. The timer is a local object, so it stops when the helper returns and no explicit stop() is needed. Each test then passes only what it does while the computer plays. In the first test, the lambda sets sawBusy and sends the stock click, F2 and the close request. The ComputerBusy check moves into the helper.

One subtlety concerns the second test. Its non-poking run used timeScale 0 and never started the timer. Now both runs go through the helper, so both get timeScale 0.02, and the callback returns early when poke is false. I'm fine with that. The comparison between the two runs is about the game state and the screen, and both now take the same timing path, which makes that comparison fairer. The pokes counter still records whether poking happened, so EXPECT_EQ(pokes > 0, poke) still holds.

This file no longer needs the QTimer include; the fixture header takes it on. The engine/Cards.h include also goes here, since Cards.h is probably reachable through another support header, though I still need to check that. The existing expectations stay as they are: sawBusy, GamesDealt equal to 1, and the player's stock position unchanged. They pin down that the refactor keeps the behaviour the same.